The envelope stepping code in the voice bank can crash on 64-bit Windows builds. When an envelope changes phase, a 256-bit vector is stored into a local buffer that assumes 32-byte stack alignment, and that platform's ABI does not guarantee it. The stepping should work reliably on every target without changing envelope behaviour.

In StepEnvelopeRow, once some lanes move to decay1, decay2 or off, I build the next-phase codes (kEnvDecay1 or kEnvDecay2 masked by toDecay1 and toDecay2) and write them with _mm256_store_si256 into a local next array marked alignas(32). Then I walk the changed lanes from the movemask. The aligned store faults if the address is not 32-byte aligned. The 64-bit Windows ABI promises only 16-byte stack alignment, and I probably can't count on every compiler honouring alignas(32) on a stack array there. So the fault depends on platform and call depth.

I'm switching to _mm256_storeu_si256 on a plain int32_t array. Unaligned stores on AVX hardware cost about the same when the data happens to be aligned, and this path only runs when some lane changes phase. Keeping the value in a register and extracting per lane would also avoid the problem but adds more code for no real gain. I'll add a comment giving the reason, so nobody reverts it. Other aligned loads or stores to stack locals elsewhere still need a look. A test should step envelopes through every transition and check the resulting phases match on Windows x64.